A match saved to the history keeps only its keys. Its full log and the rules it was played under are lost. A replay then cannot reproduce a match that had ticks or pauses. Older saved matches hold keys only, and they still have to replay.

Today historyMatch(session, rating, end) walks session.log() and keeps only the Key events as TimedKeys. It then builds the HistoryMatch from the summary, the board seed and those keys. Ticks, pause ends and every other event kind are dropped, and nothing records which rules applied. I want the session overload to keep the whole log as well. It should stamp the match with currentLogFormat and currentRules(), and keep filling keys so that readers of keys still work. I am not replacing keys with events, because matches already in the history, and files of the first version, only have keys.

For the replay side I am declaring replayMatch(const HistoryMatch&) in this header, which now pulls in replay/replay_match.h. It copies the log format, rules, character, seed and figures. When logFormat is 0, it turns the keys into Key events; otherwise it uses the stored events. The history store probably needs its schema version raised and a migration. Tests should check that a first-version file still yields its keys without a log, that a newer match comes back with its events and rules, and that a Figures-only read leaves the events empty.